When QUIZMORA_FIXED_TIME pins the clock, the date and greeting stay fixed, but the time an attempt takes still comes from the real clock. Runs under a pinned clock should give identical output, with every attempt taking no time.

Right now elapsedMilliseconds returns the test clock's reading if one is set. Otherwise it subtracts a steady_clock time_point, captured during static initialisation, from the current one and converts the difference to milliseconds. It ignores the pinned clock entirely. So even under QUIZMORA_FIXED_TIME, elapsed times vary from run to run and any recorded transcript drifts. The calendar code now gets its pinned moment and real local time through the shared pinned-clock and platform layers. I want the elapsed clock to do the same rather than call std::chrono itself, so the monotonic reading lives in one place as platform::SteadyMilliseconds. programStart becomes a plain long long taken from that function.

The order of checks matters. The testing hook still wins first, so a test can drive the clock even while a pin is active. Next, if PinnedMoment reports a pin, I return 0, because a stopped clock makes every attempt take no time. Only after that do I subtract programStart from the steady reading. The header comment needs to mention the zero reading under the pin. Tests should check three things: a pinned clock gives 0, a set test clock takes precedence over a pin, and an unpinned reading is never negative.